The dust and mass-balance window tests each declare their own copy of the same small scripting layer. Each copy has an action record (type over a box key by key, set it by code, or click into it), three builders for it, and a switch that replays an action on a WindowDriver. The copies can drift apart, and any new window test would need yet another one. I want the tests to share one scripting facility for driving windows. It should be able to tell which case or event a replayed step belongs to, and it should leave the assertions exactly as they are.

At the moment this file defines a local Action struct with Type, Set and Click kinds, a box name and optional text. It also defines builders named type, set and click, and an act function that switches on the kind and calls window.type, window.set or window.click. ResultsFollowTheirInputs loops over each case's actions and calls act. EveryInputChangeAndResultClickRecomputes builds a list of events, Set for each input and click for each result, and replays each one on a fresh WindowDriver, using the box's current text as the value to set. The mass-balance test file carries a line-for-line duplicate of the same block, so the duplication is the real problem.

I'll move this into a shared header, window_script.h, which replaces the window_driver.h include. There it becomes an Act type whose field is called control rather than box, along with the same builder names and a runScript(window, acts, label) entry point that replays a whole sequence. I could keep act and only share the struct. Replaying a list with a label is better, though, because the helper can then name the failing case itself, and ResultsFollowTheirInputs already iterates a list. The field is called control because the steps address controls in general, not only text boxes. The builders keep their names, so the case tables, which call type, set and click, should compile unchanged. I'll need to check that the new header defines those builders and pulls in WindowDriver, since WindowDriver is still constructed here.

Edge cases are mostly in the recompute test. A single event now goes through runScript as a one-element list labelled "event". Its text must still be filled in from window.text(event.control) before replay, so a Set still writes the box's current value and fires a change. Aggregate initialisation with {Act::Set, box} has to keep working, which means Act must keep its kind, control, text field order and the default for text. The mass-balance file's Row.event also becomes Act::Kind.

The existing assertions stay as they are. After the switch, both tests must still produce the same shown results per case, and every input change and result click must still leave every result box non-empty. That is how I'll confirm the shared runner behaves exactly like the per-file switch it replaces.